Reopening a port does not start from a clean slate. Anything the previous session left behind in the receive side survives Close and a new Open: half a line cut off by an unplug, the tail of an overlong line, replies handed over but never taken, the pending reply count, or the text of a link failure after too many lines piled up. The next session's first line can then merge with leftovers or be reported with stale replies and a stale failure. After every Open, the first line should arrive alone, in its own batch.

Today ResetReceiveState frees the reply list, clears the partial line, sets PendingReplyLimit to the caller's limit and zeroes PendingReplyCount. Nothing seems to run it when CCommVk::Open starts a new session, and it never touches failureText_, so a failure message from the last session stays available to TakeLinkFailureText after reopening. I also suspect Line.Clear empties the buffer but keeps whatever marks an overlong line being skipped. In that case a fresh line after a 70-character run of junk would still be discarded. Line.Reset should drop that state as well, and I need to confirm it does.

I don't want Open to call ResetReceiveState directly, because that would also overwrite the pending-reply limit. The limit is configuration and should outlast a reconnect. So I'll split the clearing into its own ClearReceiveState: free the replies, reset the line, zero the count, and clear failureText_ under failureMutex_, since the failure text is written from another path. ResetReceiveState then calls it and sets the limit. Open calls a session-start hook before CCommBasis::Open, right after EventMask is zeroed, so the state is clean before any data can come in. I still need to check that the hook reaches the library's clearing.

The test runs four leftovers: a half line, an overlong line, more than five lines that trip the link failure (WaitEvent returns 2), and replies that were never taken. For each, after Close and reopen it checks a zero count, an empty list and empty failure text. It then checks that one pushed line gives WaitEvent 1 and comes back alone.